The code that owns the depth buffer clears it every frame, even when nothing has written depth since the last clear. Those clears are wasted work. I want the GL front end to expose a count that the depth buffer's owner can compare between frames and skip the clear while it stays unchanged. It only helps if the count moves every time depth may have changed, whether the draw is immediate or comes from a display list, and also on reset.

The depth buffer's owner probably has no reliable signal today that depth has been touched, so it cannot skip a clear safely. I plan a monotonic counter rather than a dirty flag. Any number of observers can then remember a value and compare against it, and the front end never needs to be told that someone cleared. The rule has to be conservative in one direction only. Every draw made with the depth test on must move the count, whether through DrawArrays directly or through CallLists replaying a list. Every Reset must move it too, because Reset can hand the front end a different depth buffer. Anything else may leave the count alone. Bumping too often only costs a clear, but missing a write would leave stale depth behind.

There are two edge cases. First, recording a list between BeginList and EndList draws nothing, so it must not move the count. Second, a list's effect depends on the depth test state when it is called, not when it was recorded. So calling the same list with the depth test off must not move the count, while calling it with the test on must. The test should pin down each of these cases, plus the plain undepthed draw and Reset. It should use greater-than rather than exact increments, so the implementation stays free to bump by any amount.